Rewriting a data file now opens its temporary file directly and removes a stale one only when an interrupted run has left one behind, so a normal rewrite no longer spends a call on removal. The unlink-failure test still assumes there is always a removal to fail: with no leftover present it probably never reaches the failing path at all. The test should plant a half-written temporary file before each run. It should require that a failed run leaves that file as it was, and that only a successful run gets rid of it.

fail_each_call_in_turn fails the first, second and later calls of one kind in turn until rewrite_file succeeds. After each run it checks that no descriptor is open and that the directory holds only "func". That check fit the old TempFile::create, which always unlinked the temporary path before opening it with O_EXCL. Now create opens first and unlinks only when that open fails with EEXIST. In a clean directory, a rewrite that takes that path issues no unlink, so the kUnlink case would no longer test the removal of a leftover file, and might test no unlink at all.

I'm adding an optional flag, off by default so every other call stays the same. When it is set, each iteration writes "half written" to path + ".$$$" before the run, so create hits EEXIST and has to unlink. The directory check then has to allow for a failed run. If unlink fails inside create, the open is never retried, so the run ends with two entries and the leftover still there. In that case I check that the leftover still reads "half written", which shows the run neither wrote into it nor made its own file. In every other case, including success, the directory must hold only "func", so a successful run is required to have removed the leftover. A failed run that somehow ends with two entries but a different second file would fail the content check. Rebuilding the leftover at the top of each iteration keeps the runs independent, because a run that gets through has consumed it.

Only the kUnlink call passes the flag, with EBUSY. The comment above the helper changes to say a failed run leaves no temporary file of its own, and to describe the leftover case. The checks on the data file's contents, mode and errno stay as they are.